The unit tests pin internal details and hand-picked download scenarios, while the fuzz target only records the last bytes written to each record. Every download write should be checked against the file as it is read, with the tests kept to observable behaviour.

The value-line tests have a case table for FieldOffset. It asserts that the nth field starts two characters after each comma, whether or not a space follows, and that the offset is clamped to the end of the text. That is a helper's arithmetic, not behaviour anyone depends on. ParsersFollowTheFieldRules already drives the same field rules through the parsers, including empty fields. I am dropping the table so the helper can change freely. Whether FieldOffset itself stays still needs a look.

The same reasoning applies to the page's round-trip test and the download's read-error test, which hand-build one scenario each. The fuzz target's recording node only keeps the last bytes per record. I will replace it with a node that checks each write as it happens against the lines the download has read so far, which covers cut-short lines and round trips across arbitrary input. The fuzz target's header comment should then say that every write is checked.

Two expected-step entries in the long-operations table go as well. I still need to confirm that the remaining parser tests cover negative values and trailing commas.